The command-line test programs for moxsec each carry their own copy of the same setup. Each one creates a temporary root, installs the sample tree with the bash script, runs the moxsec binary with a root argument and a timeout, and has small file read and write helpers. The copies have already drifted: they differ in timeouts, in how a killed or crashed run is reported, and in how output and errors are returned. I want one shared place for this setup so every test behaves the same way. New tests should then get it without copying anything.

Today the backup test and the trust test each hold a `std::unique_ptr<QTemporaryDir>`, run `MOX_SAMPLE_SCRIPT` through bash in `init()`, and define a private `moxsec` that starts `MOXSEC_PATH` with `--root` and the temporary path. Their behaviour differs. The backup version waits up to 30000 ms and returns -1 only on timeout. It never checks the exit status, so a crash comes back as whatever `exitCode()` holds. It fills separate out and err pointers. The trust version can send SIGKILL after `killAfterMs` and kills the process after `limitMs`. It maps a non-normal exit to -1 and only returns stdout. `readAll`, `write` and the "/mox/OpcUa/" path building are repeated too.

I am pulling all of this into a base class, `MoxsecFixture`, that both test classes derive from instead of `QObject`. Its `init()` creates the directory and installs the sample. `path()` resolves names under the installed tree, and `m_dir` stays reachable for things like the certificate folder. `moxsec` returns a `Run` holding `exitCode`, `out` and `err` in that order, so callers can read fields or unpack it with a structured binding. I prefer returning a value over output pointers: most call sites only want the exit code, and the ones that want stderr for a `QVERIFY2` message no longer need a scratch `QByteArray` declared above. Some of those variables were already unused. The base `moxsec` also takes the kill delay, so the trust test's random-kill loop keeps working. There, a thin `moxsec(arguments, killAfterMs)` wrapper that returns only the exit code keeps the many `QCOMPARE(..., 0)` lines short.

In the backup test, `opcUa()` becomes `path("OpcUa/" + relative)`. `backups()` reads `run.out` and can now be const. The restore checks read `run.err` to show why a step failed. `init()` calls `MoxsecFixture::init()` first and then creates the folders. It has to do that explicitly, because Qt's slot lookup will call the derived `init`, not the base one. The trust test does the same, and its `listing()` calls the base `moxsec` directly so it gets stdout. It used to pass a 20000 ms limit. From now on it relies on whatever limit the fixture uses, which I still need to check is long enough.

One edge case is the meaning of -1. The trust test depends on a SIGKILLed run reporting -1 and not some leftover code. The fixture has to keep that mapping for abnormal exits, not just for timeouts. The backup test will probably also get that stricter reading of crashes, which only makes its `QCOMPARE`s harder to pass falsely. Another edge case is the includes. `QProcess`, `QTemporaryDir`, `csignal` and `fcntl.h` leave the test files once nothing there uses them. The trust test still uses `unistd.h` and `QElapsedTimer`, and the backup test still needs `sys/stat.h` for `statOf` and `chmod`.

Beyond these two files, the fixture header and its implementation need to be built into each test target. `MOXSEC_PATH` and `MOX_SAMPLE_SCRIPT` must be defined wherever the fixture is compiled. Any other CLI test that copied the same helpers should probably switch over too.

Behaviour under test should not change. The backup round trip should still restore the bytes and the 0640 mode. It should still refuse without `--yes` and leave the new file alone, and it should still delete a replaced backup. The trust kill loop should still leave no hidden names and a strict-JSON listing. If those pass unchanged on top of the shared fixture, the extraction holds. A killed run should still read as -1.